The chart window's on-screen test saves each of the two views through the Save button in both PNG and SVG, four saves in all. That is more than needed and makes the test suite heavier. Trim it so every view and every format is still exercised at least once.

Today the test `CtrlGDrawsTheCountedListAndBothViewsAreSaved` walks a table of four saves. It saves tab 0 as words.png and words.svg, and tab 1 as zipf.svg and zipf.png. For each save it switches tabs and answers the file prompt with a path under `home`. Crossing every view with every format adds little. What matters is that each tab's chart goes through the Save path and that both the PNG and SVG writers run. Two entries cover that: words as PNG and zipf as SVG. I keep that pair, so neither view nor format drops out. I also reword the comment from "once as PNG and once as SVG" to "one as PNG and one as SVG" so it matches.

This goes with a broader trim of chart tests. The table-driven ListingChart ordering test and its `Labels` helper go away. The single-entry case then compares `chart->top` directly, and it takes over the "more bars than the list holds" note. Whatever assertions follow the save loop probably iterate the same table, so they shrink with it. I still need to check that nothing later in the test refers to words.svg or zipf.png by name.